The detail screen's header parts (member icon and name, time label, report button, content label, picture or page, tag strip, the four bar buttons, the banner) are public members only because the tests reach into them directly. Those members should become private, while the tests keep checking the header's texts, states and frames. Tests should find each part through the view tree, the way views are found by id.

Today the header's members, from _tableViewHeader and _memberIcon through _bottomline and sharedAdView, sit above the `private:` label, so they are public. The only reason is that the tests read them straight off `screen`, for example `_likeBtn`, `_timeLabel` and `sharedAdView`. tableViewHeader() rebuilds every part on each call. A test holding a member therefore reads whatever the latest build stored, not what the tree actually holds. For example, it checks that `_memberIcon->superview()` is null, which says nothing about whether an icon is really in the header. I'll move `private:` up above the header members and give each part a tag from a public enum, starting at an unlikely base of 0x4450 so it doesn't collide with other tags. The tests can then look parts up with kit::View::viewWithTag.

Adding friend declarations would be the lighter alternative, but it keeps the tests tied to member names. Tags, by contrast, describe what is actually on screen. Every place that creates a part has to set its tag, including the bar-button helper, which will take the part as a parameter. The page and the picture are separate parts, each tagged only when it is built. An article without an author must produce no view for the member-icon tag, so the lookup returns null. The tests should check texts, selection, counts and frames through these lookups, including that the banner's maxY equals the header height.